The line parser keeps the text field it last read in the shared compile state, where every parser and pass can read and overwrite it. The field is only scratch for whichever parser is reading. It should belong to that parser so the shared state holds only real scenario data.

Right now read_field() and read_keyword() in DescriptionParser write the text they read into state_.current_field. The line parser's body loop then passes state_.current_field to body_record, or copies it for check_record. line_side_board also stores it as a station_table name. The field is a parser's working value, yet it lives in CompileState next to the cells and the station table. Other code leans on it as well: a check-code test currently expects codice_gara_og to leave its padded text in current_field. I am giving DescriptionParser a protected field_ member, filled by read_field and read_keyword, and pointing the line parser at it.

The train parser and the check-code functions get the same treatment elsewhere. Once nothing reads current_field, the member can probably be dropped from CompileState, but that needs a look first. Behaviour must not change. The body loop still copies the field before check_record, and a side board still gets the last field read as its name. A parse test should confirm that body keywords and side-board names come out as before.